The clock, the name tables and the hex-text parser are general utilities. Today they live in the application and log areas, and log code and its benchmarks reach across into app:: and log:: to use them. These helpers should sit in one shared base layer. That way the log renderer, writer and their benchmarks depend only on base, not on the application. Callers should see no change in behaviour.

This benchmark renders sample bus messages and cuts them into coloured runs. To build its inputs it uses three helpers. It turns hex strings into byte vectors with log::parseHexBytes, builds sample name tables with app::NameTables, and drives LogWriter with an app::VirtualClock. Of these, only the parser belongs to the log area, and even it is not log-specific. The clock and tables force the log layer to depend upward on app. The cleanest fix is to move Clock, NameTables and HexText into a base namespace and directory. Re-exporting them from their old homes would keep that tangle alive. So in this file I update the include paths and the three qualified names. The rendering logic and the sample data stay exactly as they are.

The same edit has to go through the other log benchmarks and tests, including the gui LogPanel test. That test and the terminal sink test now call base::parseHexBytes unqualified-free. The HexText test in the terminal sink test suite no longer belongs there and needs a new home next to the parser. The build files and any remaining app/ includes probably still need a look. The benchmark's 500 000 messages/s target should come out unaffected, because only names move.